The skin's EQ and graphic-EQ pages cannot show their curves or band displays today. The QML files reference EQ curve views and GEQ display views from the "Roomdesk" 1.0 module, but those views are not available to QML, so the pages fail to load. These views need to be usable from QML under the names the skin already expects.

Right now registerRoomdeskViews sets a registered guard and then exposes only ItemListModel (as ItemList) and MeterDisplay to QML under "Roomdesk" 1.0. After that it installs a ThemeImages lookup for speaker pictures. The EQ curve items and the GEQ display items exist as C++ views in EqCurveItem.h and GeqDisplay.h, but QML cannot instantiate them because they are never registered. That is why the EQ pages fail to load.

My fix is to include both headers and register CurveDisplay, CurveMicroDisplay, CurveSelectDisplay, GeqDisplay, GEQCurveDisplay and GEQBandDisplay next to the existing types, with the same module URI and version. The QML names must match what the skin uses exactly. Note that the GeqDisplay class is exposed as "GEQDisplay", so the QML name's capitalisation differs from the class name. Doing this inside the existing guarded function keeps registration to once per process. A test should load a QML snippet that imports Roomdesk 1.0 and creates each of the six types by name.